Quitting the program while a message box, question, file or font chooser, alarm time dialog or popup menu is open does not close that window cleanly, and nothing stops new modal windows from opening once a quit is under way. A quit should close any open modal window and stop new ones from appearing, so the program can exit cleanly. A question that a quit closes should then report that no button was picked.

Today QtPlatformServices runs each modal window in its own nested loop: dialog.exec(), menu.exec(globalPos), and the static QFileDialog::getOpenFileName and QFontDialog::getFont helpers. Nothing keeps track of which modal is currently open, so a quit request has nothing it can close. I plan to give the platform services one gate that every modal passes through, reached via a modals() accessor that the test double also overrides. The static file and font helpers build their dialogs internally, so I have to construct QFileDialog and QFontDialog myself to run them through the gate. DateTimeDialog is created separately, so it needs the gate passed into its constructor.

As for edge cases: once the gate stops admitting modals, showMessage returns without showing anything and askQuestion returns -1, and the header comment has to say so. RecordingPlatform should follow the same rules, counting a scripted menu or dialog as open while its script runs. Tests should check that a refused dialog comes back Rejected and a refused menu returns nullptr.